Whether the update check is switched off is saved in the plugin's settings as the "updateCheckOff" property. A project from an old version or from another machine may hold any text there. When that text is digits beyond the int range, reading the switch overflows in the framework's own conversion. The switch should read reliably whatever is stored. Any number other than zero means off. Zero, fractions that round to zero, empty text and junk mean on. Opening the editor and its right-click menu must respect that reading.

Today the editor reads the switch in three places: the toggle in switchUpdateCheck, startUpdateCheck, and the menu built in showUpdateCheckMenu. Each one casts the property straight to bool with a default of false. That cast goes through the framework's var conversion. For a string, the conversion parses it as an int, and digits such as "99999999999999999999" overflow there. So a value the plugin never wrote can give undefined or wrong behaviour when the state is restored and the editor opens.

I want a single static reader, isUpdateCheckOff, declared in the header so tests can call it, and all three sites will use it. It reads the property through StoredValues::toInt with a fallback of 0 and treats anything non-zero as off. That helper probably already handles out-of-range text without overflow; I still need to confirm how it clamps huge numbers and exponents and what it returns for "0.4", junk and empty text. I prefer this to patching each cast one by one, because the three places would drift apart. I also prefer it to special-casing strings inside the editor, because the parsing rules belong with the other stored-value reads. The writer still stores a plain bool, and toInt should read that back as 0 or 1.

The test should edit a saved state's XML attribute to a range of texts and restore it into a fresh processor. It then checks the reader's answer and whether an opened editor starts its checker. The checker runs in test mode unless the switch reads off. The cases to pin are "1", "0", "-2147483648", "99999999999999999999", "1e999999999", "0.4", "junk" and the empty string. The expectation is off for the nonzero numbers and on for zero, "0.4", junk and empty text.